In the XY pad view, the crosshair does not sit under the pointer. It drifts away from where the pointer set the point, and at X = 1 or Y = 0 it lands on the right or bottom edge, or just past it, so it cannot be seen. The crosshair should track the pointer exactly and stay inside the pad at every value.

In paint, ZuveruvaView places the crosshair by scaling X across the full width and (1 − Y) across the full height, truncating to int, then drawing the vertical and horizontal lines at l + 1 and m + 1. The pointer does not map across the full width, though. The pad's frame keeps the thumb's half size clear of every edge. So the drawn position and the pointer position differ by an amount that changes along the axis. At X = 1 the line lands on w + 1, and at Y = 0 it lands on h + 1, both outside the component.

My fix is to take the geometry from getPadLookAndFeel(), the same frame the pointer mapping probably uses. I compute l as frame.x0 + X * frame.xRange and m as frame.y0 + (1 − Y) * frame.yRange, and round with std::lround instead of truncating so the line does not bias toward the top left. Copying the inset math into paint would risk the two falling out of step. I still need to check that x0, xRange, y0 and yRange describe the same area the mouse handler maps into. A test should confirm that the crosshair at X = 0 and 1 and at Y = 0 and 1 stays within the component, and that it lines up with the point produced by a given mouse position.